Upper-case words joined by a frame's plain line are sometimes misread when the word after the line has only three letters. "MLEKO│SER" should read as two words separated by a frame line, not as a Polish "ł" inside one word, just as "KAWA║HERBATA" already does.

Today, in OcenBieg, a frame's plain line between letters gets its cost taken back as a separator only when the word after it is longer than kCaleSlowoPo, meaning more than a whole word of three. That rule exists for cases like "przedp│ata", which really is "przedpłata". It also penalises "MLEKO│SER", because "SER" has just three letters, so the byte is read as "ł" inside one word. An upper-case "ł" between two capitals is probably still possible. But the three-letter guard is really about lower-case compounds. So I would rather not drop the guard or lower the threshold, since that would break the "Przedplata" example.

Instead I lift the guard only when the letters on both sides of the line, z[k - 1] and z[k + 1], are kWielka. The comment should then say "lower-case word of three". In the test table I add "MLEKO│SER" to ZwykleZlaczoneWielkie, expecting it to read as joined by a frame line. The existing "Przedplata" example should keep pinning the lower-case case.